When I press a marker in a series strung on a line, the search sometimes also picks up markers of a neighbouring series with a different shape of about the same size. Filled circles beside filled squares are the typical case. Only those markers' corners tell them apart. The search should return only the pressed series, whichever marker is pressed.

Right now strungMatches accepts a candidate when matchBody reports likeness of at least 0.8, agreeing of at least 0.75, unlike of at most kUnlikeAtMost (0.08), and a massRatio between 0.8 and 1.25. A square roughly as wide as a circle passes all of these. Its mass is close, most cells agree, and the corners make up under 8% of its cells. These checks are global shares, so a small, concentrated difference gets diluted. I want a measure that looks at the difference away from where the strung line leaves the marker. m.stray should be that measure, and I'll scale its limit by body.blurDifference, which is how much a half-pixel blur changes the picked marker. Tightening kUnlikeAtMost would probably reject real markers that are merely blurred or have a line drawn into them.

By that yardstick, same-series markers stray by under a twelfth and a near-size other shape strays by a ninth or more, so I'll set the limit at 0.09 times body.blurDifference. The tests should cover circles beside squares and squares beside circles, with solid and dashed lines and slightly larger squares. They should also press the first and the last marker, which only have the line on one side.